Today `new` creates exactly one mission, and every parameter left out falls back to the defaults settled by the data. Users want to ask for a batch of missions at once and to have the unspecified parameters drawn at random from what the data actually offer. That way they can get varied, valid missions without spelling everything out.

The `create` subcommand's parser now takes target, aircraft, clouds and the integer parameters from kIntParams. It fills TArgs, and DoNew plans and saves a single mission. I need two new inputs on `create`. The first is a boolean flag for random drawing. The second is an optional count, which I read as a string and check with ParseInt against the range 1 to 9999. A bad value throws TUsageError with the quoted text and RangeText(1, 9999), the same way --variant is rejected. TArgs gets Random (default false) and Count (default 1), so leaving both out keeps today's behaviour.

The drawing itself and the batch loop belong in DoNew. It will plan all missions before touching the disk and derive per-mission seeds from --seed. A test should run `new --random --count 50 --json --seed 3` and check 50 JSON lines. Each line should name a target with a defined variant cell and a file that has target objects. An out-of-range --count should fail as a usage error.